When a file can't be opened, the error dialog should say which file was rejected. Today the dialog's text can't carry an arbitrary file name. A "|" in the name is read as the dialog's own line break. Line-break characters, which Linux allows in names, split it further. A very long name runs past the label's width. The name should appear whole on a single line, recognisably close to what is on disk, and fit inside the message label. The message must keep its intended shape.

The message form takes gMessaggio, turns every "|" into a newline and puts the result in lblMessage. That label has a fixed width of 4275 twips and uses Trebuchet MS at 9.75. The file-reading side is starting to report the rejected path, through the new rifiutato out-parameter of LeggiFile, so file names will end up inside these messages. A raw name can break the layout in three ways. A "|" becomes an extra line. A "\n", "\r" or Unicode line or paragraph separator does the same. A long name gets wider than the label.

I'll add a helper, RigaMessaggio, that turns any text into one safe line before it goes into a message. A "|" becomes the broken bar U+00A6, which looks like the original. The dialog has no escape for its separator, so swapping the glyph is the only faithful option. Control characters and the two Unicode separators become "?". Then the line is elided in the middle with the label's own font and width, so both the beginning and the extension stay readable. Eliding at the end would hide ".TXT", which is usually the telling part. To keep the helper and the label from drifting apart, I'll pull the width and font into a shared constant, LarghezzaTesto, and a function, CarattereTesto, that both the form and the helper use.

The test builds a "File non trovato" message with the helper, constructs frmMessage and splits the label text on newlines. It expects exactly two lines. The second must start and end as expected, and its horizontalAdvance in the label's font must not exceed the label's width. The cases cover a short name that stays unchanged, a "|", embedded "\n" and "\r", and a name of 309 characters that must keep its leading x's and "-fine.TXT". The test probably depends on the constructor already running Form_Load, and I should confirm that.